The report window shows its rich text in a QTextDocument inside a QTextEdit. Because of that, the reader, its tests and the fuzzer all need a QGuiApplication, fonts and full document layout. The fuzzer even has to pump events so Qt's font cache can drop engines. Nothing checks that what the window shows is internally consistent. I want the report read into a lightweight, display-ready form of lines, emphasis runs and character positions. I also want the fuzzer to verify that form on arbitrary input, without Qt's GUI machinery.

Today the fuzz target sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication in LLVMFuzzerInitialize. For each input it reads the bytes as Latin-1 through ReadRtf into a QTextDocument with ReportBaseFont(), forces a layout with documentSize(), and calls processEvents() so unused font engines get released. That only checks that layout doesn't crash, and it depends on fonts and the GUI stack. The dialog is moving to a custom text view backed by a ReportText that ReadReportText produces, and the reader now feeds a sink instead of building a QTextDocument. So the fuzzer should exercise that structure directly.

Without a document there is nothing to lay out. What's worth checking is that the indexing the view will rely on holds together. toPlainText() must have exactly characterCount() characters, and exactly lineCount() − 1 newlines, since each line end counts as one character. On every line, runs(i) must tile the line: each run starts at the running column and has positive length, and the lengths add up to line(i).size(). Then positionOf and offsetOf must round-trip. Checking one offset, the middle of characterCount(), is cheap and still reaches deep into the lookup. Any violation calls std::abort() so libFuzzer records it.

Edge cases include empty input, where characterCount() is probably zero and the middle is 0, and input with paragraph breaks but no text. The Latin-1 read keeps every byte as one code unit, so stray controls and braces reach the reader. The second half of the target, the UTF-8 escape round-trip, stays as it is. Since the initializer and QtGui includes go, the fuzzer build probably no longer needs to link QtGui; that needs a look.